The drop-file readers and writers (DOOR.SYS, DORINFO, CALLINFO, USERINFO, SFDOORS, TRIBBS) depend on the door's full session state and input state. That makes them hard to test or fuzz on their own, and it ties the file formats to door internals. They should depend only on what a drop-file job needs: the caller record, the held lines, and the time left. The shared error header should also live somewhere neutral.

Today every drop-file header includes "door/state.h". Each Format function takes a const InputState&, and each Read/Write pair takes a Session&. The tests and the fuzzer have to build an InputState just to set TimeLeft, which is the only field I see the formatters reading from it. Errors come from "door/errors.h". So the dropfile code pulls in the whole door layer just to learn how many minutes remain. My plan is to give the dropfile layer its own header, dropfile/drop_file_job.h. It would declare a small DropFileTimes, carrying TimeLeft, for the formatters, and a DropFileJob that Read/Write take by const reference instead of a Session. I'd rather not forward-declare Session or pass TimeLeft as a bare int16_t. A struct keeps the Format signature the fuzzer's function-pointer table expects, and it leaves room for more times later. The error header moves to "base/errors.h".

Other code has to follow. All six headers and their sources change, the fuzz harness's Format alias changes, and every test that declared InputState now uses DropFileTimes. Whatever builds a DropFileJob from the session on the door side still needs a look. The tests should show the formatted output is unchanged: for example, DOOR.SYS still writes 52 lines when lines 33 and 34 are held, and TimeLeft still lands where it did.